Streaming STC updates are slower than they should be on processors with fused multiply-add. The batch path already uses a build per processor level, but the single-value update does not. The per-value update should get the same per-level speedup and still agree exactly with the batch at every level.

Today stc_update is one out-of-line function built for the baseline target. The averages inside it probably use std::fma, and on that build fma is a library call rather than the instruction. stc_batch already runs through run_route and does get a build per level. I plan to move the body into an always-inline stc_step. From it I build two flattened, noinline copies, one with target("avx2,fma") and one base, and add a dispatcher in detail that picks between them by simd_level(). The copies return StepValue so the result comes back in registers. The public stc_update becomes an inline wrapper that converts through step_optional. Other files need to include step_value from core now that it lives there. The batch should then inline stc_step, not the public wrapper.

The existing STC check only runs at the detected level, so a mismatch between the fma update and the batch could slip through at other levels. The test should loop over simd_levels() and call simd_level_override_for_tests at each level. For every parameter set it should confirm that update and batch agree, including the one-period edge cases like {1, 2, 1}. Afterwards it must restore the override from probe_simd_level(), or later tests would run at the wrong level.